The APRS page test that decodes a sample block is hard to read and hard to keep up to date. It checks each field with its own comparison, typed per widget kind, and the checks are scattered: the checkboxes are checked in three places and the beacon fields are split off below the channel rows. Adding or fixing an expected value means hunting through the long test. I want the same expectations, with every value still checked, laid out as one compact name-to-text list plus one place for the checkbox states. That way a reader can see at a glance what the sample block decodes to.

Right now decode_shows_every_field in Tst_Aprs_Page loads the sample block through Set_Windows_Data_From_SP_Read. It then makes about thirty separate QCOMPARE calls. Each one picks the widget type by hand, so it is W<QLineEdit>(name)->text() for edits and W<QComboBox>(name)->currentText() for combos. The checkbox expectations come in three pieces. There is a bool array for checkBox_7 to checkBox_15, then three QVERIFYs for 39, 41 and 46, and one more for 47 further down among the beacon fields. The beacon and GPS fields come after the channel table rows, so the expected decode is spread over the whole function.

The expectations themselves are fine. The need is layout. I want one table of object name and expected text, looped with a structured binding. The loop needs a way to read "what the widget shows" without the caller knowing whether it is an edit or a combo. So I add a small private helper next to W. It first tries findChild<QLineEdit*> by name and uses its text. Otherwise it falls back to W<QComboBox>(name)->currentText(). The fallback goes through W, so a name that matches neither widget still hits the qFatal there instead of quietly returning an empty string.

The table holds const char* pairs, so the comparison has to build the expected string with QString::fromUtf8, not QStringLiteral. Several values are Chinese, such as 关闭, 一直显示, GPS信标 and 频段A+B, and lineEdit_24 expects "Hello 中". The old code already used fromUtf8 for that last one, and the source is UTF-8, so this keeps the same meaning for all entries. I keep comboBox_3 as an index check, because it was compared by currentIndex, not by text. Folding it into the table would change what is being tested.

For the checkboxes I loop over the thirteen box numbers 7 to 15, 39, 41, 46 and 47. Each expected state is whether the number is in the set of checked boxes: 7, 9, 11, 13, 15, 39, 46 and 47. That matches the old alternating array, which was true at 7, 9, 11, 13 and 15. It also matches the old separate checks: 39, 46 and 47 checked, 41 not. The Row comparisons for the channel table stay as they are, since they compare whole rows.

One edge case is the order of the table. Moving the beacon fields ahead of the Row checks only changes which failure is reported first, because decoding happens once before any check. The QCOMPARE inside the loop will report only the widget text and the expected text on failure, not the object name. That is a small loss in diagnostics. I accept it for compactness, as the same pattern is going into the two-tone page and APRS codec tests alongside this. The feet-unit section after this part is left as it is.

The test has to pin down exactly what it did before. That is every listed line edit and combo showing its decoded text, comboBox_3 at index 1, the thirteen checkboxes in their states, and the eight channel rows. I will count the table entries against the comparisons they replace, so that no field is lost in the regrouping. I will also confirm the helper still fails loudly for a name that matches neither kind of widget.